Text extraction returns text drawn outside a page's MediaBox. When a large drawing is split over several pages that share one content stream, each page's text includes the other pages' labels. Extraction should return only the text a reader can see on the page, so the output stops mixing text from neighbouring pages.

Today page_text_spans walks the page content and keeps every span, wherever it lands, and then adds OCR spans. For a tiled drawing, each page shows only part of a shared stream, so most of the text it yields sits off the page. I want to filter the walked spans against media_box before OCR runs, so OCR output is not judged by this rule. I filter on the MediaBox and not the CropBox. A CropBox that shows only a detail still leaves the page's text meant to be read.

Edge cases: glyph positions near the right edge can be off when the font's widths are wrong. So words right of the box stay if they closely follow a kept line on the same baseline, within a couple of em. If nothing falls inside the box, the box is probably wrong and all spans stay. Tests should pin three things: a tiled page drops the neighbours' text, a slightly overrunning line keeps its tail, and an all-outside page keeps everything.